Listing the export folders from a journal with tens of thousands of name lines takes minutes. Each folder name should still appear only once regardless of letter case, and unsafe names should still be skipped, but the listing should finish quickly on large inputs.

Today `tagebuch_auflisten` walks `*namen` and checks each name against every folder already collected in `ordner`, using `std::any_of` with `gleich_ohne_fall`. That makes the work grow with the square of the number of names, which explains the minutes on large lists. The fix is to keep an `std::unordered_set<std::string>` of already seen names, keyed by `klein(name)`, and treat a failed insert as a duplicate. I run `ist_sicherer_name` first so unsafe names never enter the set. This matches the old behaviour, where only accepted names sat in `ordner`.

Two things need a look. First, `klein` must fold case exactly as `gleich_ohne_fall` compares, otherwise names the old code treated as duplicates could slip through. If no such helper exists in the file yet, I have to add it. Second, the name goes into the set before `neu` is built. If the rest of the loop can still drop a folder, a later spelling of that name would now be skipped too, so I should check that path. A test should pin down that names differing only in case yield one entry, with the first spelling kept. It should also check that an unsafe name does not block a later safe one, and that a large input completes promptly.